The product selection page asks the backend for the releases list without naming the browser's session. The summary page does name it. The selection page should name the session too, so that a restarted web server, or a replacing installer, can still take the browser's session over.

Right now the summary page builds its get_releases_list request inline, with a session_id attribute that is HTML-escaped from the sessionID cookie. The product selection page sends the same command with no session_id at all. The backend keeps the session id from get_releases_list, so a request without one probably makes it forget the id that the summary gave it. After that, a restarted server has nothing to adopt.

I'd rather not copy the inline string into a second page. Instead I'll put one helper, releasesListRequest(sessionId), beside currentPageUrl in this file, declare it in the shared header, and call it from both pages. That way the escaping and the attribute cannot drift apart. The helper needs html_escape.h included here. A test should pin down that the selection page's request carries the session id. It should also check that the backend, after the summary's request, still keeps the id through a whole installation, and that no package tool's environment sees the session id or the token.